When a film is shown with fill, the note says a percentage of the picture is cut off "oben und unten oder links und rechts", which leaves users guessing. It should name the edges that actually get cut, in correct German ("werden … %").

`CanvasFilters` builds the ffmpeg chain in three steps. It converts to gray, upscales by an integer `grow` factor with neighbor sampling, then scales to the canvas size. For `Fit::Fill` it adds `force_original_aspect_ratio=increase` with area sampling and a crop to exactly `w:h`. So whether rows or columns get cropped depends only on the film's display aspect, which is `film.width * film.pixelAspect / film.height`, compared with `kFrameWidth / kFrameHeight`. The real fix belongs in `FilmNotes`. It computes a `tall` flag from that comparison and picks "oben und unten" or "links und rechts". If the aspects are equal, nothing is cut, and the note only appears above a 0.5 share anyway.

In this file, the `filters` assignment is only re-wrapped because the line is too long. The string must stay identical. A test should check that the filter string is unchanged byte for byte. It should also check that a tall film and a wide film each get the matching edge wording in the note.